The undo journal does not yet work with the editor's UI. It is on by default, even for the command line, which has no use for it. It cannot tell a view when the undo and redo commands need refreshing. Undo and redo leave the passport's unsaved-changes flag stale. Posting a record nobody touched marks the passport modified. Opening a passport leaves steps to undo. The edit menu needs all of this to behave correctly.

Today UndoJournal starts with mEnabled true, so every user of the data module pays for snapshots, including the command line. It also has no way to report that its stacks moved, so an edit menu cannot enable or disable Undo and Redo. After undo or redo, PassportModified keeps whatever value the last edit left, even when the journal is back at the saved serial. I plan to default mEnabled to false and let the editor and the tests switch it on. I'll add a Changed callback that fires from clear, from replay, and when touch opens an implicit step. I'll also add followSaved, which takes a pointer to the flag and sets it to "not at saved state" after replay and after markSaved. A pointer means the journal needs no knowledge of TDataModule2, and the module wires it up in its constructor.

Posting an untouched record is a special case. The table's rules set the modified flag on every post, and the post also logs a Cells entry with no cells. So finish should treat entries that only change status as no difference. When nothing differs, it should restore the flag value recorded in begin. Opening a file runs rules as well, so afterOpen should clear the journal. The test should check that an untouched post makes no step and leaves the flag false. It should also check that undo after a real edit brings the flag back to false and redo sets it again. The menu-bar test also needs to expect the new edit menu.